A partial redraw currently walks every visible frame in the tree and checks each one against the dirty area, even when a whole subtree lies far away from it. With large frame trees this makes small repaints cost as much as full ones. A redraw should skip any subtree that cannot draw inside the dirty area, and it must still paint everything that does.

Today drawFrame only clips each frame's own bounds against the dirty clip and then recurses into the children regardless. A frame's bounds can't be used to prune, because an unmasked frame's children may draw outside it. So I need an area per frame that covers its bounds plus its visible children's areas, and stops at the bounds when the frame is masked. Recomputing that on every draw would walk the tree anyway, so I'll cache it lazily in a mutable extent with a known flag and expose it as drawExtent(). Only visible children count toward it.

Anything that changes geometry has to invalidate the cache upward. That means setBounds, addChild, detachChild, setMasked, and also setVisible, which invalidates the parent's cache rather than its own. The walk up can stop at the first frame whose extent is already unknown, since no known ancestor depends on it. That only holds if a known extent implies every visible child's extent is known. Tests should cover a child sticking out past an unmasked parent still being drawn, masked parents clipping, and hide/show/move each updating the result.